When the llama.cpp runtime install fails, the user learns very little. If the release listing host refuses the request (for example because of a rate limit), the reason comes back as the HTTP client's bare text. A non-JSON answer gives no clear reason either. No progress event tells the UI that the install has ended in failure, and an exception can escape the install. An archive download that stops receiving data can also hang.

Wanted: failures explain what went wrong and what to do. The UI receives a final failed progress event, and stalled downloads end with an error.

Right now `install_llama_cpp` emits a "Fetching" progress event and sends the listing request through `http_send_text`. It then decodes the body with `into_json`, and both steps go through `KVA_TRY`. Any failure, whether a 403/429 from the listing host, a transport error or an outage page that isn't JSON, comes back as the client's raw text with no context. Nothing emits a closing `llama_progress` event, so the UI's progress display probably keeps waiting. If something throws inside the steps, the exception leaves the function uncaught. `download_archive` sets no stall limit, so a connection that stops delivering bytes can wait indefinitely.

I want to keep the reporting in one place instead of adding an emit before every `KVA_TRY`. I'll move the existing body into an anonymous-namespace `install_steps`, forward-declared beside the other helpers. `install_llama_cpp` becomes a wrapper. It starts with a fallback failure ("ended unexpectedly"), catches `std::exception` and converts its `what()` into a failure. On any failure it calls `emit_llama_failure`, which sends `done: true`, the error, `pct: 0` and a fixed "llama.cpp runtime install failed" text. That event is sent only when `events` is non-null, matching the existing emitters. This way every early return inside the steps is reported exactly once. Because the public function's signature doesn't change, callers stay as they are.

For the listing I'll write `fetch_release_listing`. It follows the hub code: call `http_agent().send` directly so the `http_error` status is visible. 403 and 429 become a rate-limit message telling the user to try later, and anything else becomes "could not be fetched", with the client's text appended in both cases. A decode error that starts with `http_json_error_prefix` gets a "not valid JSON" message, and other body errors fall back to the fetch message. The 30 s timeout stays. I'm treating 403 as a rate limit here because the listing is a public resource, so a refusal is most likely throttling; for hub repositories the other file reads 403 differently. For the archive I'll set `fail_when_stalled`. I still need to check how that flag maps to the transfer's `stall_limit` in the HTTP layer, and whether the resulting stall error text reads well in the emitted event.

Edge cases: an exception thrown from `emit_llama_progress` inside the steps is also caught, which is fine. The fallback message only shows up if the assignment is somehow skipped. Tests should check that a 429 or 403 listing answers with the rate-limit text, that another status gives the fetch text, and that a non-JSON body gives the JSON text. They should also check that any failure emits exactly one done/error event with `pct` 0, that success still ends with "llama.cpp ready" at 100, and that a stalled archive download fails instead of hanging.